Several GUI test fixtures each carry their own hand-written loop that reads a QTreeWidget's top-level rows into strings. A few also carry a loop that refills the tree. The copies drift apart in small ways and make the tests noisier to read. One shared way to read and write tree rows in the tests is wanted.

In this page test, rows() walks lv2() by topLevelItemCount and builds each entry by concatenating text(0) through text(3) with '|'. The upload-page test does almost the same thing over five columns of lvClock(), but it collects the cells into a QStringList and joins them. The two time-slot tests duplicate rows() and setRows() verbatim over five columns of lv1. That is four copies of one idea, each fixing its column count in its own way.

I'll move this into a small shared testing header that all four tests include. It holds one helper that reads N columns of every top-level row into a QStringList, and one that clears the tree and refills it. The reader takes an explicit column count rather than using columnCount(), so each test keeps the width it checks today: 4 here, 5 elsewhere. Joining the cells with '|' has to give exactly the strings the old concatenation gave, so the existing expectations should still pass unchanged. Empty trees must still yield an empty list.